Right now the program can't be given a file to open when it starts. Outside of --export-pdf, any argument on the command line is rejected with "Unexpected argument". I want to be able to start it with one settings file (.bc) or image (.img), for example from a file manager or a shell, and have that file open in the editor as soon as the user logs in, just as if it had been picked from File > Open. If more than one file is given, the program should say so clearly. The help text should describe this use.

Today parseStartOptions declares one positional argument, OUT.pdf, and it only means something with --export-pdf. In the non-export branch, any positional argument at all is an error. I'll add a second positional, FILE, to the help text and rework that branch. More than one positional now fails, and the error names the second one and adds that the window opens one file. Exactly one positional goes into a new StartOptions::fileToOpen. The export branch stays the same. I store the path made absolute with QFileInfo, though the recent-files list already makes whatever name it gets absolute itself.

The editor can't open the file at startup because the login window comes first. The file has to wait until the user is actually logged in. Windows already owns both loginWindow and mainWindow, so Windows::openAfterLogin connects a new LoginWindow::loggedIn signal to mainWindow->openFileNamed. LoginWindow::login emits that signal after it shows the editor. main calls openAfterLogin before it shows the login window. I route it through openFileNamed rather than a separate load path so the file gets the same unsaved-changes handling, checks and messages as File > Open. The same entry point also serves drag-and-drop. An empty name makes openAfterLogin return without connecting anything.

One edge case needs a look: if loggedIn can fire more than once in a session, the connection would open the file again each time. It's probably a one-shot, but that's worth confirming. Tests should cover parsing: no argument; one relative argument coming back absolute; two arguments giving the error that names the second; and --export-pdf with FILE OUT.pdf still working. They should also check that the file opens only once loggedIn fires.